When I search the help, nothing opens until I pick a result. Even after I open a page, I have to hunt for where my word appears in it. The best match should open at once, with the first search word highlighted. Any other result I activate should open the same way.

Right now `HelpWindow::search` fills the results list and only selects row 0 with `setCurrentRow(0)`. The browser stays on whatever it showed before. The `itemActivated` and `itemClicked` lambdas each call `showTarget` with the item's `kTargetRole` page, and nothing marks the query in the page. I'll pull this into one private `showFound(QListWidgetItem*)` and connect both signals to it. `search` will also call it for the first item when there are results, so the click path and the auto-open path behave the same. When nothing matches, the placeholder row has no flags and probably no target, so `showFound` returns early if the page string is empty. To mark the word, I take the first space-separated word of `query_->text()` while skipping empty sections. I move the cursor to Start and call `browser_->find`. The header needs a forward declaration of QListWidgetItem, and the source needs QTextCursor.

The test should check that searching "sticky note" opens sticky_notes.html directly and that the selected text, lowercased, is "sticky". It should also check that activating the second result opens that item's page, compared by base name against its `Qt::UserRole` data.